A plain link whose server stops sending data keeps its download place indefinitely. Its task stays registered, so the scheduler still counts it as running, and good links further down the list never start. Torrents already handle this: a stalled torrent holds its place for a limited time and then lets another download run. Stalled links should be treated the same way. After that window, if another download is waiting, the link should be paused without losing the bytes it already saved, and it should retry later. Separately, a stalled download that then completes is never announced as finished.

Today `DownloadManager::isActive` decides a link's activity only by whether `m_tasks` holds a task for its id. The item's status plays no part. A link that reports `eSTALLED` therefore counts against the limit for as long as its task lives. Torrents are already handled differently: a stalled torrent counts only while `now` is before its `statusTime()` plus `kStalledActiveSeconds`. On the start side, `isStartable` accepts only queued items and errored items whose wait has passed, so a stalled link could not be picked up again even if its task were gone.

I want links to use the same freshness rule as torrents. I will move that comparison into a shared helper so torrents and links read the same window. A link then counts as active only while it has a task and is either not stalled or still fresh.

That alone is not enough, because the task would still run and hold its connection. So at the start of `startLoad`, before queued items are started, I will scan the tasks for stalled items that no longer count as active. I release them only if another download is actually waiting. When nothing waits, stopping the task gains nothing: it might still recover, and the next pass would just reconnect it. A released task is interrupted, not cancelled. Cancelling would end the item and probably discard its file, while interrupting keeps the bytes for a ranged resume. The item keeps its `eSTALLED` status, and `isStartable` accepts a stalled link with no task, so it comes back in its turn.

The subtle case is ordering. A stalled link without a task should not jump ahead of queued items. With one place and a list of a stalled link followed by a queued one, the queued one should get the place. With two places, both should run. The model needs a fix too. `on_statusChange` announces `downloadingFinished` only when the old status was downloading. A stalled link can receive its last bytes and finish before it ever shows as downloading again, so the announcement must also fire when the old status was stalled.

For tests, the fake tasks need a way to report a stall the way a real download task would: set the item to stalled through the model, then ask for a new pass. The registry also needs to record which ids were interrupted and which were cancelled, so I can assert a pause and never a cancel. I will parametrise the scheduler's clock offset to cover three cases: within the window nothing is released; past it, with a waiting link, the stalled one is paused by the scheduler's own pass and restarts once another link finishes; with nothing waiting, it keeps running. The scheduling-pass table gets the two stalled-without-task rows described above.

An end-to-end test should run real `DownloadTask` objects against the test HTTP server with a short stall rule and the scheduler's clock past the window. Some routes send 64 KiB and then fall silent while holding the connection open, some trickle, and two are good. The good links must finish with their full bodies. Each stalled file must be a non-empty prefix of its body, and the item must be stalled or downloading. The manager has to be destroyed before the server its tasks talk to. A last small test covers the announcement: stall a fake task, then finish it, and expect exactly one `downloadingFinished` signal carrying the finished status.